In Konrav mode the Make Swaplet menu item appears but does nothing. It should open the Prepare Quick Init Checks dialog. If the user presses OK, the checks prepared there should be kept and printed, previewed or direct-printed instead of the configuration report, and they may run to several pages. If the MICR font is missing, the user should be told before checks are printed.

Today CTesselView's PrintedPages always returns one configuration report page. OnFilePrint pins the print dialog to exactly one page, and PrintOn paints with no pictures. The frame inserts a Make Swaplet item in Konrav mode, but nothing handles it, so no checks are ever made or printed. I want the view to own the saved CheckSet for its whole life, so that checks made once can be printed again. OnMakeSwaplet will run the shared make-swaplet command against it and the document. The document's printing_checks flag then decides what PrintedPages builds. For checks, that means BuildCheckPages with the local time, and PrintOn gets the check pictures. Keeping the set on the view rather than rebuilding it at print time avoids re-prompting, and it keeps the user's last choices for the next Make Swaplet run.

Because checks can span pages, the print dialog's maximum has to come from actually laying out the pages for the current printer's area. It should stay at least 1. The missing-font notice goes in all three print paths, but only once per view through a flag, so repeated printing does not nag. The program also needs to wire kMakeSwaplet to the view. Tests should cover:
- the page count when checks are on;
- the report coming back after Cancel;
- the notice appearing once, only when checks print without the font.